If the game is started from a folder that has since been deleted, or that cannot be accessed, startup fails on an exception before any window opens. The game should still start and be playable. It should also tell the player that the starting folder is lost, so they understand why their games can be neither opened nor saved.

Today main passes std::filesystem::current_path() straight to lancer_le_jeu. The throwing overload of current_path raises filesystem_error when the working directory can no longer be named, for example because it was removed after launch. So the game never reaches a window. I want the non-throwing form with an error_code. On failure I recover the old directory name from the /proc/self/cwd link, stripping the kernel's " (deleted)" suffix. Without /proc I fall back to ".". Opening and saving then fail on their own with their usual messages. I don't want to invent some other directory, because that would quietly save somewhere unexpected.

lancer_le_jeu gets a defaulted errno parameter so other callers keep compiling. When that errno is non-zero, an error box appears over the main window after it is built. The wording differs for ENOENT versus other errors. A test should chdir into a temp folder, delete it, and check three things: the errno is ENOENT, the returned path equals the old folder, and the message text is right. It should then check that a normal directory gives an error of 0.